Several sources in the bridge server and its tests don't match what our formatter produces under the current style settings. Statements are hand-wrapped at a narrower width, so long conditions, lambdas and initializers break where the formatter would keep them on one line, or wrap them differently. Any run of the formatter rewrites these spots, which adds noise to unrelated reviews and fails a formatting check. Bring these files in line with formatter output. Behaviour must not change.

In `serveCall`, the validity check for `method` and `params` is split across two lines. The `res.body` assignment runs past the line limit. The lambda passed to `net::HttpServer::Start` in `Start` is broken over three lines. The `Info{...}` initializer for `server->info_` wraps between arguments. All of this is old manual wrapping that the formatter would lay out differently. Nothing here is a logic problem; the layout simply doesn't match what the tool emits. So the right fix is to take the formatter's output as it is, not to hand-tune a few lines. Hand-tuning would just drift again on the next run.

The formatter's choices can look odd. It packs the whole condition onto one line. It moves the `res.body` right-hand side onto a continuation line. It puts the lambda body inline after breaking right after `Start(`. I'll keep those choices as they are, so that running the tool again is a no-op. The same pass touches `CheckMaintenance`, where the `std::chrono::duration_cast` call now fits on one line. It also touches the bridge tests. There, the refusal case table puts one field per line for entries that don't fit on one line, and the `nowMs` computation is rewrapped.

No tokens may change. The 400 "Invalid request" path, the `result`/`error` encoding, the `127.0.0.1` bind, and the `Info` fields must all stay as they are. To verify, I'll rebuild, check that the existing bridge tests still pass unchanged, and rerun the formatter to confirm it reports nothing left to fix.